The test helper that resets parking state between tests leaves some shared state behind. The feed reader now keeps its own copy of the park airport (position and elevation), and that copy survives from one test to the next. The same is true of the pending park-file read flag, the option counter and the main window's update count. The settings reset is also hand-written here and can drift from the real defaults. Each test should start from a clean, default state.

Right now resetParkingState rebuilds the settings reset inline. It walks the check-box, int and int-combo registries, then sets parking_percentage, MAX_FIT_FL, DESTINATION and RANDOM one by one. That copy can fall out of step with the real parameter set, so I'll call the shared resetSettings helper instead. That lets the two config includes go.

The larger gap is that the park airport is now published to TrafficReader::parkAirport through gf_setParkAirport and gf_publishParkAirport. The helper clears g_parkAirport directly but never touches the published copy, so a later test could still see the previous airport's position and altitude in the reader. I'll store std::nullopt there right after clearing g_parkAirport. That needs the traffic_reader include, and I'll re-sort the parking includes while I'm there. I could call gf_setParkAirport({}) instead, but it takes g_parkAirportsMutex and is meant for normal runtime use; here an explicit reset of every piece is clearer.

Three more things probably leak between tests. g_readParkFilePending could make a later test start a park-file read it never asked for. g_optionCount should go to 0. window.updatesCount should go to 0 as well; otherwise a later lf_onParkAirportChanged sees a non-zero count and invalidates the status band unexpectedly. A test should set a park airport, call the reset, and then check that TrafficReader::parkAirport is empty and that the counters and the pending flag are back at their defaults.